When a fetcher receives the whole pack and the Done message but then drops the connection before sending its receipt, the server can stop serving. A missing receipt should count as a broken connection, like a wrong or empty reply already does, so the fetcher can reconnect and finish.

In send_offered_pack, after writing the Done byte, I read the receipt. An empty message or one whose first byte is not MsgKind::Receipt already becomes an err::Io "no receipt". A failed read, though, is passed on as fail(receipt.error()), keeping whatever error type the session produced. Probably the caller treats err::Io as a broken connection that can be retried and treats other error kinds as fatal. If so, a peer closing right after Done ends the whole serve instead of waiting for the fetcher to come back.

The fix is to fold a failed read into the same condition and report the same err::Io. I prefer this over matching specific read errors, because every way of missing the receipt means the same thing here. The test should connect, take the chunk and Done, then either close at once or send a non-receipt byte and close. It should check that the server is still running, and that a later fetch_pack still gets the full pack and a successful result.